When the program runs in the browser page, no terminal sits under it. Anything it prints to standard output through HostPrint, such as its closing message, goes nowhere the user can see. DOS showed a program's last words on the screen at the cursor. The browser build should do the same, so those messages reach the user. Native runs and tests should keep today's behaviour.

At present HostPrint turns the CP437 text into UTF-8 and writes it to std::cout, then flushes. That is enough on a terminal. In the browser page standard output is not the screen the user looks at, so the text is lost. The text console already exists and knows how to draw at the cursor, so the fix is to echo the same text into it. I'll use WriteChar for each byte and LineBreak for '\n', which puts the text at the cursor the way DOS did. I'm not replacing the cout write, because headless and scripted runs still depend on it.

This must only happen where no terminal exists. A terminal backend also draws the screen, and echoing there would put stray text into the display. So I'll guard it with a runtime switch that is off by default. A new ShowHostPrintOnScreen sets it, and the web backend probably calls it. ResetRuntime clears the switch so tests don't leak state into each other. The bytes go to WriteChar still as raw CP437, not the converted UTF-8. A test should check that text appears on screen only while the switch is on, that newlines break lines, and that reset turns the switch off.